Opening a date, time or date-time editor on a grid cell and leaving it without changing anything still rewrites the cell. The editor writes back its own formatted text, so a time cell loses the seconds its picker format leaves out, a date editor drops the time part the cell held, and the cell's wording is replaced by the editor's. Escape in the date or time picker also should not store anything. An untouched editor should leave the cell's text exactly as it was. An edited one should store the new value as it does now.

Today, EditControlText builds the date and time editors' value only from the picker. For edDateEdit and edDateEditUpDown it returns DateToStr of the picker's date, or an empty string when the picker is unchecked. For edTimeEdit it returns TimeToStr with the picker's format as LongTimeFormat. For edDateTimeEdit it returns the date plus the time in ShortTimeFormat. HideEditControl then passes that text to SetEditorCellText without checking anything. So a cell reading "10:30:45", edited by a picker whose format shows only hours and minutes, comes back as "10:30" even if the user only looked at it. A date cell that carried a time comes back with the time gone.

The cleanest test of "unchanged" is to compare the editor's text at close with the text it gave right after opening. Comparing TDateTime values would also catch this, but it is the text that gets stored, and two values that format alike are the same edit as far as the cell is concerned. So once ShowEditControl has set the picker's value, I record EditControlText. At close, if the text matches and the editor really opened on the cell's value, I return GetCellEx for the cell instead. That condition matters. When the cell is empty or unparseable, the time and date-time editors open on Now(). Confirming that unchanged must store today's value and not hand back the empty or bad text. So each branch works out an "on cell" flag. For time, the text is non-empty and TryStrToTime succeeds. For date-time, TryStrToDateTime succeeds. For date, CellTextToDate does the reading, so I treat a non-empty text as read when OnCustomStrToDate is assigned or when TryStrToDateTime or TryStrToDate accepts it.

There is one trap in recording the open text. EditControlText itself will consult the remembered state, so while recording I clear the flag first. Otherwise a stale open text from the previous edit could match and make the recording return the cell's text. After recording, the flag is set to the branch's value. The time branch records after SetDateTime, which now places the cell's time on a day within the picker's range. The comparison is on the text, so the day chosen does not matter for edTimeEdit.

The unchecked case goes through the same path. An editor that opened unchecked and is still unchecked gives an empty string, equal to what it opened with. The cell keeps its text only if the open counted as on-cell, which an empty cell never does. The edTimeEdit path with no picker still returns an empty string directly.

Escape is the second half. The picker's key handling now marks itself cancelled around closing on Escape. HideEditControl, for the date and time kinds, should skip SetEditorCellText when FEditDate reports Cancelled(), and still leave edit mode and close the picker. Return goes on through StoreAndValidate with EditControlText, so it benefits from the unchanged-text rule as well. The header needs the two helpers and the two fields, with comments saying why the cell keeps its own text.

Tests should pin down several cases. A time cell with seconds under a format without them survives opening and closing unchanged. A date cell holding a time keeps it. A date-time cell keeps its text. Changing any field stores the editor's text. An empty cell closed without change gets the current value, not empty text. Escape leaves the cell untouched. A second edit on a different cell must not reuse the first edit's remembered text.